Reference markers can only be placed by dragging with the mouse, so putting one exactly on a picture pixel, especially on a large picture shrunk to fit the canvas, is fiddly. I'd like the arrow keys to nudge a reference: a plain arrow moves it by one pixel of the picture, Shift+arrow by one canvas pixel. It should work after clicking the marker, and also while the pointer simply hovers over it, even when the data sheet has focus, without typing into the sheet. A magnifier should show the spot, and the status bar should give the reference's picture position.

Today a reference marker moves only by dragging. The existing test drags lblXY1 and checks that the linX1 line sits on the pixel it reports. A second test repeats that drag and then calibrates and clicks on the crossings to read the typed values. After a drag the stored position is whatever pixel the pointer reached, so the reference can never fall between canvas pixels. On a picture larger than the canvas, one canvas pixel covers several picture pixels, and the user cannot reach the picture pixel they want.

What I want is keyboard nudging with two step sizes. The plain arrow steps one picture pixel. On a picture twice the canvas that is half a canvas pixel. On one half the canvas it is a smaller step, the quarter the comment names. Shift steps one whole canvas pixel. The stored calibration position, refX1Pos and refY1Pos, has to keep the exact fractional twip value. The line is drawn on the nearest canvas pixel, so linX1 moves only when rounding crosses a pixel. That is the key distinction the test must pin: the exact reference and the drawn line are different things.

The harder part is how keys reach the marker. Clicking a label gives it no focus by default, so I give the two reference labels a click focus policy. The hover case, where the user points at the marker and presses arrows while the data sheet holds focus, needs an event filter on rtbDataSheet_ and on picGraph_. Enter and Leave events on the markers track which reference is hovered. A KeyPress then goes to the hovered reference and is consumed, and falls through to the normal handling otherwise. I prefer this to a window-wide shortcut, because ordinary arrow keys in the sheet must keep working when no reference is under the pointer.

A loupe shows the nudged spot, and the status bar reports the reference's picture position. The loupe must not linger. So it is hidden when the pointer leaves the canvas, on a toolbar button click, on a resize, and when a new picture is shown. Otherwise a stale magnifier could sit over a changed layout or a different picture. These hide calls are small but easy to forget, so each belongs where the state changes.

For the tests, I fold the drag test and the click-reads-values test into one. They share the same setup, and the value reading naturally continues from the dragged references. The nudge test is table-driven over scale, key and modifier, with a SCOPED_TRACE for each case. It opens a samplePicture at twice or half the canvas size and clicks lblXY1 to focus it. It sends the key to the focus widget, then checks the exact refX1Pos and refY1Pos with EXPECT_FLOAT_EQ, the linX1 pixel, and that the loupe is visible. The cases cover Right, Left and Up unmodified, and Shift with Down and Left, so both step sizes and both axes are exercised.

The hover case gets its own scenario on the larger picture. I send an Enter event to lblXY2 and press Down on rtbDataSheet. Then I expect refY2Pos to be 1443.75 and the status text to read "(X2, Y2) 画像上の位置 = (698.33, 193.5)". I also expect the data sheet text to stay empty, which shows the key was taken by the reference and did not land in the sheet.